Moving from one month to the next in the appointment view feels slower than it should. Each month's fill waits on page faults as its records land in fresh heap, even though that memory could have been readied while the program sat idle waiting for the next keypress. Paging forward should feel instant, including when keys come quickly, without holding up the month being shown now.

Today FillMonth works out how much heap a month's records need, which is the item count times the size of ApptRecord plus kLightRecordTextBytes for texts. It passes that to platform::MakeHeapReady just before filling, so the current month pays for readying its memory in one call rather than one fault per page. Nothing is done for the month the user is likely to open next, so that month pays the same cost again when the key arrives. I plan to keep the size in a named monthBytes and, after the loop, ask the platform to ready memory for the months ahead. The new platform::PrepareHeap does this on its own thread, so the current fill does not wait for it.

I will use the current month's size as the estimate for the next one. I prepare kMonthsPrepared, which is two months' worth, so a second quick keypress is also covered. A month with zero items asks for zero bytes, so PrepareHeap must accept that and, like MakeHeapReady, do nothing where the system cannot. A test should check that FillMonth still fills appts and curSpans exactly as before, and that PrepareHeap returns without blocking.